The sound commands (`record` and `play`) each make a private temporary folder under the system temp folder, but this has two gaps. If the folder cannot be created, they quietly fall back to the shared system temp folder. Two runs side by side can then collide, because temporary names count from 1 in every process. A run that is killed also leaves its folder behind for good. These commands should match the rest of the command line and the application: clear out folders left by killed runs, and stop with a clear error when no private folder can be made.

Right now the sound commands file has its own small `PrivateTempFolder` class. It calls `mkdtemp` on a "voxtrel-cli-XXXXXX" pattern under `system_temp_folder()` and removes the folder with `remove_all` in its destructor. When `mkdtemp` fails, `path()` quietly hands back the system temp folder itself. That undoes the reason the folder exists: `TempNames` would then give the same names as any other process. Nothing ever cleans up after a killed run, since the destructor never runs. The main CLI entry and `CVoxtrelApp::init_instance` are gaining the same need. So I want one core `PrivateTempFolder` (from core/app/private_temp_folder.h) plus `sweep_stale_private_folders`, and I want this file to use them instead of keeping a second copy.

Here I keep a thin local wrapper, renamed `PrivateFolder` so it doesn't clash with the core class. It holds the parent path and the core folder. The sweep has to happen before the folder is made, inside the member initialiser. A comma expression does that, and it works only because `parent_` is declared before `folder_`. `ok()` and `path()` forward to the core folder. `refuse()` prints "cannot create a private temporary folder in <parent>" and returns 1, the same text main uses. In both `record` and `play`, `if (!folder.ok()) return folder.refuse();` comes before the `TempNames` is built. The old fallback path goes away, along with the `<filesystem>` and `<stdlib.h>` includes. I could instead repeat the sweep, construct and check lines in each command as main does. The wrapper keeps the two commands short and the same. How the sweep decides a folder is stale is the core code's business, and I should still check it never touches a live run's folder.

A test should cover three things. With an unwritable parent, `record` and `play` exit with status 1 and the message, and never write into the parent. A folder left by a killed run is gone after a later run. Two runs at once each get their own folder, and that folder is removed when the command returns.